The model facts (size, unit, area, volume, parts, edge and face counts) can only be printed by the command-line measure output. The viewer needs the same text for a file Properties dialog, and it must always use "." as the decimal point, whatever the user's locale.

Today printMeasures in the command-line tool builds the facts text itself with a string of printf calls. Those calls use %.10g for size, area and volume, print "volume open" when the surface is not closed, and print the unsigned counts. The viewer's new OnFileProperties needs the identical text as a string to hand to a dialog. I could copy the printf format into the viewer, but two copies would drift apart. I would rather have one function beside measureModel in the header that returns the lines, and have the tool just fputs the result. Under a GUI, printf-style %g follows the process locale, so a comma locale would write "120,5". So the function sets the C locale for its duration, probably through the existing ScopedCLocale, and formats each number with snprintf at %.10g.

The counts go through std::to_string, so 64-bit edge counts come out in full. A test should pin the exact text for a closed cube, for an open surface with exponents and tiny values, and for the maximum unsigned counts and a negative volume, all run under a comma locale.